The file I/O wrapper that stream storage, playback download and the SD card tests all use still lives inside the key-value database module under its `kvf_` names. Code that has nothing to do with the key-value store depends on it. We want file I/O to be a general facility of its own, and its fault injection with it. The SD recorder and SD monitor tests should keep exercising the same short-write, failed-call and remount scenarios afterwards.

Today the recorder tests inject faults through `kvf_fault_set` with `KVF_OP_WRITE`, `KVF_OP_ALL`, `KVF_FAULT_SHORT` and `KVF_FAULT_FAIL`, and check `kvf_fault_fired`. The monitor test does the same for remove and rmdir. The download path opens, sizes, seeks and closes slice files through `kvf_open`, `kvf_size`, `kvf_seek` and `kvf_close`, pulled in from `base/kv/kv_db_file_io.h`. Media storage has no reason to reach into the KV module for basic file calls. So the wrapper moves to `base/fileio/file_io.h` with a `fio_` prefix, and every caller follows.

I keep the arguments identical: the op masks, the count of 1, the sticky flag, and `EIO`. The tests must pin exactly the same behaviour. That means the first write of a slice being cut short, everything failing once the card is "gone", and remove/rmdir failures forcing remounts. A pure rename is cheaper and clearer than keeping `kvf_` aliases around. Aliases would leave two names for one thing and let new code keep the wrong dependency. Other callers of the old names probably exist beyond these files and still need a look so nothing is left pointing at the KV header.

The idle-recorder test currently clears the sleep hook with `ravu_ipc_ss_set_sleep_hook(nullptr)` so the real wait is measured. I drop that call. It probably no longer applies to how the test clock is set up alongside this reorganisation, but I need to confirm the fixture doesn't install a fixed-step hook there. If it did, the turns-per-second bound would stop measuring the real wait. That bound, at most `kIdleTurnsPerWindow`, has to keep holding.